Reply parsing on the serial link does too much work when the serial trace is off. Every time bytes arrive, the parser builds hex dumps and number strings for trace lines and then throws them away, and it copies the whole receive buffer on each pass to see whether a frame was consumed. Parsing should cost no string building when tracing is off. Replies must be handled exactly as before, and the trace file must get the same lines when the Rs232.txt marker is present.

Today ParseReplies formats "ChkPrt" with the byte count whenever bytes arrive. It also formats the hexBytes(rxBuf_) lines for ">RxOk<" and ">Not RxOk<" with dly_, the second also with the time since startMs_. actOnFirstReply turns dly_ into a string on every call. Only then does SerialTrace::TraceSerial decide to drop the text, using its cached check for the marker file. The loop also keeps a full copy of rxBuf_ in `before` and compares the whole buffer after actOnFirstReply. This runs for every burst of bytes, so the waste happens on the hot path.

I plan to split the marker check out of TraceSerial into a query that callers can ask before they build text. It keeps the 200 ms cache, and TraceSerial still uses it along with the duplicate-line check. CommsSession gets a tracing() wrapper that ParseReplies reads once per call, and each of its own traces is guarded by that one value, while actOnFirstReply asks it again for dly. The wrapper cannot be const because the query updates the cache. If the marker appears partway through a call, ParseReplies' own lines notice it only on the next call, which is fine. For the progress check, I only need to know whether actOnFirstReply consumed anything. Recording the size and the first code byte is enough, and it avoids the copy. If the buffer ends up empty, the loop goes round once more and exits on the rxOk_ check or the empty check.

I still need to confirm two things. First, that actOnFirstReply never rewrites the buffer while keeping its size and its first byte. Second, that `dly` is used only in trace text there, since it will now be empty when tracing is off. Tests should check that the replies decoded and the buffer state are unchanged with the marker on and off, that the trace lines match when the marker is present, and that an incomplete frame still stops the loop.